The benchmark's reference pass calls whisper_full from its own thread. That gives the library a second team of worker threads beside the one that does Velto's recognitions, and both get slower. The reference pass should compute the way Velto's recognitions do, so the timings compare fairly.

Today OnePass in the benchmark fills in whisper_full_params and calls whisper_full directly on whatever thread runs the pass. The engine is moving all library computation onto one process-wide thread. The reason is that ggml keeps a team of OpenMP threads for each thread that asks it to compute, and a second team makes every step wait for a wake-up. If the benchmark's reference pass computes on its own thread, it builds exactly that second team. That slows the reference pass and also slows every Velto recognition measured after it, which skews the comparison.

I route the whisper_full call through transcription::RunLibraryComputation and capture its return code in a local, defaulted to -1. The failure check and the segment collection stay outside the lambda on the calling thread. That needs the whisper_engine.h include. I add a short comment saying why the pass runs there, since a plain call looks equivalent. An exception inside the work is rethrown to the caller, so behaviour on error stays the same.